Burn, Eject CD, Close CD-ROM and the CD-Text information command in the main window do nothing useful today. Once a recorder is detected, Burn and the tray commands only report that they are not built yet, and CD-Text falls through with the other unfinished commands. I want Burn to write the checked tracks to the detected recorder, including the emulated drive. The tray commands should move the tray without freezing the window, and CD-Text should open its editor. Normalization results from a burn should stay with the layout so that a later burn does not have to scan again. Quitting during a burn should cancel it cleanly.

At the moment, burn() checks m_recorder and then calls notBuiltYet. trayCommand() does the same for eject and load, and FileCdTextInfo shares a case with FilePrintCover and the other unimplemented commands. Detection runs on m_detector and builds the device environment inline inside the scsi::detectDevices call. Only the DeviceDetection and the recorder setting come back to the window. That means the emulated drive object, which a burn on the emulated device needs, is thrown away. I'll keep the environment in a local variable. I'll dynamic_pointer_cast its emulated member to emulator::EmulatedDrive and pass it through the queued lambda into onDevicesDetected, which stores it in m_emulated. A public emulatedDrive() accessor lets tests reach it as well.

For burn(), m_recorder alone no longer guards enough, because I dereference m_detection->transport and m_detection->recorder. The guard therefore also requires m_detection and a transport. I'll collect the checked rows from m_layout, keep their indices, and turn each entry into a burn::BurnTrack. If nothing is checked, the user gets SelectTracksToBurn as an information message instead of an empty burn. The request carries the transport, the recorder choice and m_deviceText as the name. It gets the emulated drive only when the transport's selected device is of kind Emulated. Otherwise a real drive would be paired with the emulator object. The BurnDialog runs modally. I'll keep a raw pointer m_burnDialog to it for the whole exec() and clear it afterwards, so exitWhileBusy can call cancelBurn() once the user agrees to quit. A burnDialogOpened hook lets tests drive the dialog.

After the dialog, the scanned normalization results are written back to the layout through a new LayoutModel accessor, entryForBurnResults. It returns a mutable entry for fields no column shows. The write-back has to be defensive, because the layout could change size while the modal dialog runs. The loop is bounded by rows.size(), by the dialog's tracks().size(), and by rows[i] < m_layout.size(). Only tracks marked scanned are recorded. One risk remains: if rows were reordered rather than removed, the index could point at a different entry. That needs a look, though the modal dialog probably prevents edits.

The tray commands must not block the UI thread on SCSI, so they run on a new core::Worker m_tray. The destructor has to join it along with the other workers. Eject and load share the recorder with burns, so I'll use m_runtime.deviceIdle as the gate. If it isn't set, the command is dropped silently, because a burn or an earlier tray move holds the drive. Otherwise I reset it, join any finished previous worker, and start a job that creates the driver with burn::createRecorderDriver and calls moveTray. The job sets deviceIdle again whether the move succeeded or failed. On failure it posts the error text back to the window thread to show it. If no driver can be created, the error comes from core::langString(RecorderDriverCreationFailed). langString is used there because the job runs off the UI thread.

CD-Text becomes a simple modal CdTextDialog over m_startup.settings, in its own braced case so the local is scoped.

Tests should check these behaviours. A burn with no checked tracks shows the selection message and opens no dialog. With the emulated recorder, burnDialogOpened fires and the emulated drive is part of the request. Scanned results land on the right layout rows, so a second burn skips scanning. A tray command while deviceIdle is unset does nothing. A tray failure surfaces as an error message and leaves deviceIdle set. Exiting during a burn calls cancelBurn.